The two trees in the main window, the module tree and the template tree, are empty header shells today. They hold no nodes. Clicking into them does not make either one the active tree, so the editors and actions have nothing to act on. Cells cannot be edited, and there is no context menu and no way to delete a node.

The trees need real node models. Focusing a tree should mark it as the active one. Cell edits should be validated, the actions should follow the focused node, and deleting should work.

Right now the window builds VTVorlage and VTModule over plain QStandardItemModel instances. These hold only the column headers: four for the templates and six for the modules. Nothing in the form knows about nodes. ActiveTree exists but nothing ever sets it, and ADeleteNode is disabled with no handler. I am replacing the header models with a proper tree model over TTreeNode, one instance per tree, selected by a TreeKind. The form then needs a few helpers. It needs ModelOf and FocusedNode to map from a view to its data. It needs SetActiveTree to give the blue border and the focus, and a focus-change handler that calls ActionListUpdate so the actions are enabled by the active tree and its node. I also want ADeleteNodeExecute and per-tree NewText callbacks that can refuse a cell edit. A shared SetupTree keeps the two views configured identically rather than duplicating the setup. Each view also gets a custom context menu that pops up PopupModule or PopupVorlage.

The delicate part is teardown. An open cell editor commits its text, and the models report row removal while the child widgets are destroyed, which can be after the form's own members are gone. In the destructor I clear NewText and disconnect both models and both selection models from the form. A test should check several things: that edits are refused with the old text kept, that focus switching moves the active border, that deleting updates the actions, and that closing with an editor open does not crash.